After ZAP on a table with a memo file, every later memo write fails whenever the memo block size does not divide the 512-byte header area evenly, for example blocks of 100 or 300 bytes. The emptied memo file's next-free-block value points back into the header area, so the engine rejects it as corrupt. ZAP should leave the memo file exactly as a freshly created one would be: a correct header, no data past the header area, and normal memo writes afterwards for every block size, including a table with no memo file at all.

Today `memofile_create` builds the fresh header inline. It zeroes a `kHeaderArea` buffer, stores `first_data_block(block_size)` big-endian in the first four bytes and the block size as a 16-bit value at offset 6, then writes the whole area. `first_data_block` rounds up through `blocks_for`, so blocks of 100 give 6. `allocate_blocks` later reads that next-free value and calls `corrupt` when it is below `first_data_block`. A reset that restates the header on its own and rounds down, giving 5 for 100-byte blocks or 1 for 300, therefore makes every following allocation report a read error. That matches the failure after ZAP.

The real fault is that two places know the header layout. So I'll pull the header build into one helper inside the codec, `write_fresh_header`, and have `memofile_create` call it. A new public `memofile_reset` will call the same helper, and ZAP goes through that instead of writing bytes itself. Fixing the rounding in the other spot would work for now, but it would leave the duplication that caused the bug. The table's ZAP path probably still has its own header write, and that needs a look so it calls the reset and drops its copy.

`memofile_reset` writes the header first and then truncates the file to `kHeaderArea` with `file_set_length`, so nothing from old entries remains past the header area. A table without a memo file comes in with a null memo or a descriptor below zero, and that returns 0 as a no-op. If `memo->block_size` is somehow not positive, I'll fall back to 512, which keeps the header valid. Errors come back as -1, with the engine error already recorded by the file layer. The declaration in the memo header gets a comment saying the reset writes the header just as create does.

The big-endian helpers `read_be16`/`read_be32`/`write_be16`/`write_be32` live in this codec and are exported through its header, which is the wrong home for them now that other code needs byte order. I'll move them to a shared `util/byteorder.h` as `get_be16`/`get_be32`/`put_be16`/`put_be32`, and rename every use here: entry length checks, allocation, open, entry writes and the in-place check in `memofile_write`. The memo header will include the new header, so files that include it still see the helpers. Any other caller of the old names across the project has to be renamed too, and I still need to search for them. The memo test's `next_free` is one of those callers.

Edge cases: block sizes larger than the header area, such as 1024, give a first block of 1 while the file stays 512 bytes long. The allocation offsets then jump past the end of the file, which the write path presumably already handles, as it does for a new file. Odd sizes like 64 give 8. Only the first eight bytes are read on open, but writing the whole zeroed area keeps the rest clean.

The test should, for block sizes 100, 300, 512, 64 and 1024, append a long and a short memo, then ZAP. It should check that the `.fpt` is exactly 512 bytes, with next free 6, 2, 1, 8 and 1 and the block size at offset 6, and that the record count is zero. It should then append a short and a long memo with no engine error, read the long one back intact, and confirm its block pointer equals the first block plus one. That pins down the rounding and shows writes keep working.